The two benchmark programs, one timing PageAction on a maximal page and one timing an element drag, each build the same shown editor window over a maximal page with their own copy of the setup code. That includes the temporary folder, the document, the view options, the prompts, and moving the cursor away from the window. The setup should live in one place, so both benchmarks start from an identical editor and can't drift apart.

Today each benchmark's main creates a QTemporaryDir, a SkinDocument with a blank Skin installed, a ViewOptions, ScriptedPrompts and a MainWindow. It then calls BenchPage::buildMaximalPage, shows the window and moves the cursor with QCursor::setPos to the frame's bottom-right plus 300, 300. Only the PageAction bench keeps the returned file list and carries the comment explaining the cursor move. The shared header already holds buildMaximalPage, so I'll add a small struct there that owns all of these objects and does the setup in its constructor.

Member order matters. The folder must outlive the files written into it. The document, view and prompts must exist before the MainWindow that takes references to them, so the window is declared after them. The file list is filled in the constructor. Because the struct creates widgets, it must be made after the QApplication, and I'll say so in a comment. The header then needs the mainwindow, prompts, viewoptions, QCursor and QTemporaryDir includes. Both benches should print the same figures as before.